When the line input is edited, assistive technology only ever hears that the whole text was replaced: every keystroke, deletion, paste, undo or redo is reported as the complete old text swapped for the complete new text, starting at offset 0. Screen readers then re-announce the whole field, or cannot tell what was typed or deleted. Each edit should instead be reported as what actually happened: what was inserted, removed or replaced, at what position, and where the caret ends up. Moves and selections should be reported as they are now. Cut should also behave the same from the keyboard and from the context menu.

Today `LineInput::change` wraps every edit the same way. When accessibility is active it copies the text beforehand, runs the edit, and compares. If the text differs, it sends one `QAccessibleTextUpdateEvent` at position 0, with the entire old string as removed and the entire new string as inserted. Otherwise it sends a selection event if there is a selection, or a plain caret event if there is not. The caret-only and selection cases are fine. The text case throws away all locality, because the widget only sees before and after and not what the edit did.

The information belongs in `LineText`, where each insertion and removal actually happens: `insertAtCursor`, `removeAtCursor`, `removeSelectedText`, the undo and redo paths, and `setText`. I have it record a small change (position, removed text, inserted text) at each of those points, and `change` takes the pending list right after running the edit. I prefer this to diffing the two strings in the widget. A diff cannot tell whether typing "a" after "a" went in at one spot or the next, and it guesses wrong for undo of a replacement. The model knows exactly.

Turning changes into Qt events is a separate step that I keep out of the widget, next to the accessible interface, so it can be tested with a bare `LineText`. An empty removed string becomes an insert event, an empty inserted string becomes a remove event, and anything else becomes an update event. Each event carries the final caret. When no text changed, it falls back to the selection or caret event exactly as today.

The main edge case is replacement. Typing or pasting over a selection removes, then inserts at the same position. Reporting that as two events would be noisy, so the recorder joins an insertion that starts right where the previous change's inserted text ends into that change. That yields one "replaced" event for paste-over-selection, and it also merges consecutive insertions inside one edit. Another point is that changes must be taken after every edit, not only while accessibility is active. Otherwise they pile up and would all be flushed when a screen reader later attaches. So the take happens unconditionally and only the emission is gated on `QAccessible::isActive()`.

While here I fold the three Cut paths into one `cut()`. The Cut key checked for a selection, copied, then called `deleteForward`. The context menu copied and called `removeSelection`. DeleteEndOfLine and DeleteCompleteLine copied and deleted without the check. Now all of them return early without a selection, then copy and delete forward. That check probably only matters for DeleteEndOfLine with the caret already at the end, where nothing is selected. I also switch `stepCharacter` from three positional bools to a struct with named fields. Two of those bools are easy to swap at the call sites, and the designated initializers make the key handlers readable.

A test should drive `LineText` through scripted steps and compare described events. Typing a character should give one insertion at the caret. Backspace and delete should each give one removal. Pasting over a selection should give one "replaced" event, not a removal plus an insertion. Undo and redo should report the inverse edits at their real positions. `set-text` should report a replacement at 0, and only a caret event if the text is unchanged. Caret moves and selections should still give caret and selection events. Each text event should carry the caret where it ends up.